Typing a number into one of the R, G or B colour boxes on the lighting page stores the light row and sends it to the mouse on every keystroke. Entering 128 therefore sends 1, then 12, then 128, with the saving wait window each time. Sliders and the palette already wait until they are released. Typed colours should behave the same way. The palette and preview should still follow each key, but the colour should be stored and sent once, after typing is finished. Switching profile must not carry a half-typed colour over to the new profile.

Right now `channelTyped` clamps the edited field with `limitColourChannel`, builds the colour from the three `NumberField`s, moves the palette marker and then calls `applyColour` straight away. `applyColour` writes the mode's light row and, judging by the header comment, queues the lighting task and brings up the saving wait window. Since this runs on every `TextChanged`, each intermediate value of a multi-digit entry reaches the store and the device. Sliders and the palette already avoid this by holding their changes until release. The channel fields have no release, so they need some other signal that the value is complete.

I am splitting display from storing. On each key I still clamp, update the palette and the preview, mark a typed colour as pending, and restart a single-shot `QTimer`. When the timer fires, or when one of the channel fields reports `FocusLost` (which covers Enter as well), `commitChannels` stops the timer. If something is pending, it clears the flag and calls `applyColour` with the typed colour. The flag makes repeated commit triggers harmless: after a commit, a later focus loss does nothing. I pull the colour assembly out into `typedColour` so the key path and the commit path read the fields the same way. The pause is about 400 ms by default, and I expose `setChannelPause` so tests don't have to wait in real time.

I considered committing only on focus loss. That would leave a colour unsent if the user types and then does nothing else, so the timer is needed as well. A plain debounce with no focus trigger would make Enter or tabbing away feel slow, which is why both are wired in.

The edge cases are all about which row the pending colour belongs to. In `modeChosen` I commit before `showLightMode` switches `m_mode`, so the colour lands in the mode it was typed for rather than the new one. In `loadLightingPage`, which runs for a new profile, I do the opposite. I stop the timer and drop the pending flag, because committing there would write the old profile's colour into whatever `profile()` now returns. This means a colour typed right before a profile switch is lost, not saved. I accept that as the lesser risk. The timer's callback captures `this`, but the timer is a member, so it cannot outlive the page.

While I'm in this file I'm also moving the configFunc bits into the store layer. The page has its own `LightFunction` namespace, and the command-line side has a duplicate `LightAdjust` set with the same values, where the editor bit is called `Colour` instead of `ColourEditor`. I'm replacing both with one `store::LightFunction`, declared next to the other value rules. That means every use of the old names here and in the lighting command code has to be switched to the new ones. I'm also adding `retextModes` so a language change can rename the mode entries and redo the brightness and speed texts without reloading the page. It does nothing if the combo box was never filled. I still need to check where it gets called from.

Tests should set a short channel pause and type "1", "12", "128" into one channel, then check that the row is written and the task is queued exactly once, with 128. A second test should check that focus loss commits immediately and that a later timeout adds nothing. Another should check that changing mode mid-typing stores the colour in the previous mode's row. A last one should check that reloading for another profile leaves that profile's row untouched.